A DBF file that is rewritten within the same second can go unnoticed, so a folder query keeps returning the old rows. Tests work around this by sleeping. A rewritten table should be read again no matter how quickly the write follows, without that wait.

Today TFolderConnection::Register keeps the path, size and mtime of each registered file, with mtime in whole seconds from st_mtime. It skips re-reading the header when all three match. If ORDERS.DBF is rewritten within the same second and keeps the same size, the stale table survives. That is why ChangedFileIsReadAgain sleeps for a second. I could store only a finer clock, but a file replaced by rename can match on size and time too. So I am storing the mtime in nanoseconds from st_mtim and also the inode, and comparing all four. The same pass also keys tables_ by lower-case name, since SQLite matches table names without regard to case. The temp.sqlite_schema lookup then needs COLLATE NOCASE.

Once that is in, the sleep in the test goes away, and the test should still see three rows right after the rewrite. Coarse-clock filesystems may still need a look. The fixture's TearDown now turns off the default TSession, so a later test probably cannot pick up a connection still open on a folder that TearDown then deletes. Alongside this, temporary databases stay out of the attach list, and a failed ATTACH is ignored rather than thrown, so the query reports the unknown table itself.